The page renderer keeps its job in one module-level record, so only one page job can be in progress in the process at a time. Two page sinks, such as two runs written side by side, would share and clobber each other's surface, files and sheet position. Each page sink should own its job, so that separate sinks can run independently.

Right now the page sink tracks only a flag, `open`. It calls StartPages on the first row, and PageRow, PageEnded and EndPages all reach into the single global `Job` in the renderer. Emit, WriteOut, Fail and CheckStatus read that global too. The sink's flag and the renderer's global state are separate things kept in step by hand, and nothing stops a second sink from stomping on the first. I want the job to live in a record that the sink holds. StartPages fills it, and every later call takes it explicitly. cairo's write callback gets the record as its closure instead of reaching for a global. Only the loaded libraries and fonts stay module-wide.

The sink keeps a `shared_ptr<PageJobRec>`, because the header can forward-declare the record and keep its members private to the renderer. A null pointer then means what `open` meant. BeginPageRun resets it. TakePageRow starts the job lazily when it is null. EndPageRun returns early on null, and otherwise ends the job and then resets the pointer. PageRunEnded needs a decision when no job exists yet: I'll treat that as "ended", since no page has begun.

Every StartPages, PageRow, EndPages and PageEnded caller elsewhere probably needs updating, and that still needs a look. A test should drive two sinks interleaved and check that each gets its own pages. It should also check that a run with no rows ends cleanly with no error.